Initialisation files for the trace plugin are read whole into memory, whatever their size. A huge or sparse file can make us allocate an enormous buffer before anything is checked, even though no message can be that large. Such a file should be rejected up front with an error that gives its size and the limit. A file within the limit should load as it does today.

Today readWholeFile opens the file and seeks to the end. It takes the size from gen_ftell64, bails only if that is negative, and then does gen_calloc_checked of size plus one and a fread of the whole thing. Nothing caps the size. A sparse file reports a large length without using disk, so we allocate a giant zeroed buffer for content that can never be valid. The message handler already has a ceiling, JSONMessageHandler::kMaxMessageBytes. An initialisation file bigger than that can never be accepted, so I check against that constant right after ftell. I include direct_driver.h to reach it. I return early with an error naming both numbers, and I fclose the file myself, because this is an early return and not one of the loop's `break` paths. Checking after reading, or streaming in chunks, would still cost memory or add complexity for no benefit.

The comparison is strictly greater-than, so a file of exactly kMaxMessageBytes still loads. The header comment needs to mention the size rule. Tests should cover a file one byte over the limit, which must fail with the size and the limit in the error text. They should also check that a file exactly at the limit reads fine, and that an empty file still works.